The results wizard's step logic classes carry a "State" suffix (Step4FormState, Step6FormState). The Qt windows no longer match the original form's handler names such as ragMethodClick, edtDepthSoilExit, btnNextClick and FormActivate. The logic classes should be named after the forms they model. The windows should expose handlers under the original form's names, so each screen can be traced line for line against the form it reproduces.

Today Step6FormState and Step4FormState hold the step logic. Step6FormState covers ShowStep6Inputs, ReadStep6Inputs, Activate, MethodClick, DepthSoilExit and Next, and it guards refills with the Filling flag. TfrmStep6 wires everything through inline lambdas: the radio group's OnClick runs a local Refill struct that calls ShowForm, the depth edit uses lambdas, and private DepthSoilExit and Next wrappers exist. The non-GUI walk in WalkForward also constructs both classes. The behaviour is fine. The cost is naming: "FormState" and "Activated" hide which form event each piece reproduces. I'm dropping the suffix to Step6Form and Step4Form. I rename only; no method bodies change.

On the window side, TfrmStep6 gets named private slots (ragMethodClick, edtDepthSoilChange, edtDepthSoilExit, btnBackClick, btnNextClick, btnAssistanceClick), and Activated becomes FormActivate. These are connected by member pointer through connect, ConnectGuarded and the row-button and menu helpers. That replaces the lambdas rather than keeping them as wrappers. btnCloseClick is not declared in the header, so it probably has to come from the shared wizard screen base, and that needs a look. The radio group include moves to gui/shell, and a widget_refill helper probably takes over the refill-after-click job, so the always-refill behaviour after MethodClick must survive. Every reference to the old class names, including WalkForward and any other step screens and tests, has to be updated. Tests should still confirm that the regional standard method fills and locks the depth, and that Next writes Method and DepthSoil.